Opening a page and typing both feel slow, and the work of turning editor text into the CRLF form the rest of the program expects is a large part of why. The conversions between the document's separator characters and "\r\n" cost more than they should on a full page. Reading a small range of text after each keystroke can also force the editor to lay out the current line again, which gets worse as lines get longer. Loading a page and reading text ranges should be quick, and the text they return must stay exactly as it is today.

Today `toLineBreaks` takes a copy of the string and calls `replace` twice, turning each paragraph separator and line separator into "\r\n". `toParagraphs` copies its input and makes four `replace` passes: "\r\n", then a lone '\r', then the line separator, then the paragraph separator, each becoming '\n'. Replacing one character with two grows the string in many steps. On a whole page that reallocation is what dominates opening it. `toParagraphs` also copies and scans four times even when there is nothing to convert.

I'm rewriting both as single passes. `toLineBreaks` takes a `QStringView`, counts the breaks with `count_if`, and returns `toString()` when there are none. Otherwise it allocates exactly `size + breaks` uninitialised characters and writes into them. `toParagraphs` first checks with `none_of` for '\r' or either separator, and returns the input unchanged if there is nothing to do, so the implicitly shared string is not copied. Otherwise it writes into a buffer of the same length. A '\r' followed by '\n' skips the '\n', so the pair becomes one '\n'. Then I truncate the result to what was actually written. The edge cases to get right are a '\r' as the last character, which must not read past the end, "\r\r\n", which must give two newlines, and a lone '\n', which passes through untouched. This matches the order of the old replaces.

`textRange` is the other cost. It places a `QTextCursor`, sets the anchor and position, and calls `selectedText()`. Setting a cursor position makes the block compute an x position, and after an edit that means shaping the line again, on every keystroke. I don't want a cursor there. For small ranges I walk the blocks from `findBlock(from)` for as long as `position() < to`. Within each block I take only the part of each fragment that overlaps [from, to). I skip fragments that end at or before `from` and stop at the first one that starts at or after `to`. The block separator sits at `position() + length() - 1`, and I append a paragraph separator only when that position lies inside the range. That reproduces what `selectedText` gives for block breaks.

Walking fragments loses against one bulk copy when the range is most of the document, for example when a page is loaded or snapshotted. So when `2 * (to - from) >= characterCount()` I take `toRawText()` and view a `mid` of it. I chose not to always use `toRawText`, because it would copy the whole document for a one-character range on every keystroke. Half the document is a reasonable crossover. What still needs a look is whether `toRawText` and `selectedText` agree on anything beyond plain text and separators, such as object-replacement characters or frames. I expect them to agree for the plain pages this editor holds.

Related: `GapText::ensureGap` should size a new gap from the text after the insertion, not before it. Otherwise a page replaced on load leaves only 64 characters of slack, and typing triggers another full copy almost at once. I'll also add a benchmark binary, run offscreen, so typing and loading can be measured against a bare `QPlainTextEdit`.

Tests should pin several things. `textRange` must return exactly what the cursor version did for ranges that start and end mid-fragment, that span several blocks, that end just before or just on a block separator, and that fall on each side of the half-document threshold. `toParagraphs` needs cases for "\r\n", a lone '\r', "\r\r\n", a trailing '\r' and text with no breaks. `toLineBreaks` needs inputs with both separator kinds. For `GapText`, one test should check that an edit sequence matches a plain `QString`, and another that typing after a whole-text replacement does not reallocate.